Reading large plot data files is slow, and most of that time goes into reading records. I want whole records read quickly, with exactly the same results as today: embedded NUL bytes are kept, trailing carriage returns are dropped, the last record may lack a line end, and end of file and errors are reported as before.

Today read_record pulls the record out of the stream with fgetc, one character at a time, pushing each byte onto the line. For plot files of many records this per-character loop dominates. I'll use POSIX getdelim with '\n' instead. It copies the record out of the stream's buffer in one call, keeps embedded NULs (unlike fgets-style reading), and returns -1 only when nothing was read. That preserves the current rule that a record counts when at least one byte arrived, and also the ferror check that tells error from eof. getdelim's buffer lives in a function-level static that frees itself at exit, so it is reused across calls and reallocated only when a record is longer than any before it. That needs cstdlib for free. I strip the trailing newline if present, assign into line, and keep the existing loop that pops trailing CRs.

A test should pin down byte-for-byte behaviour. That means a record far longer than any stream buffer, a record with NULs, a run of CRs before the line end, empty records, a CR in the middle of a record kept as is, and a final lone CR without a newline read as an empty record. After the records, eof should come back, the record count should match, and line should end up empty at eof. That last point probably relies on the caller clearing line before the call, which still needs a look.